The game frame hook and the replay-command entry point still pass a raw canvas byte pointer. Drawing state lives in loose globals such as the canvas and screen buffers and the blink phase. Frames should draw through one shared drawing context passed by reference, so that tests and tools can supply their own. The replay command should take no canvas.

Today GameFrameFn takes a uint8_t* canvas. SampleControls reads FrameCanvasBits and checks ScreenBufferBits, then hands that pointer down to GameFrameRoutine, the replay-speed helpers and DrawGameFrame. DrawGameFrame writes the global BlinkPhase and calls draw routines that mostly reach for globals themselves. RunPendingReplayCommand also takes the canvas, but only so that TakeOver can forward it to TakeOverPlayback. The drawing state is scattered, and the signature hides what a frame actually draws into. I am moving it into a Painter from gfx/canvas.h, with ProgramPainter as the program's instance. I am passing it by reference rather than keeping a pointer alongside it, so every draw call names its target. The replay command drops its parameter entirely. TakeOverPlayback needs to change to match, and that still needs a look.

The header now needs to include gfx/canvas.h. Every routine assigned to GameFrameRoutine has to change, including the frame-clock test doubles. The tests should still show two things. First, SampleControls runs nothing and samples no input when painter.canvas or painter.screen is null. Second, the frame sees the canvas it was given.